When the service wrapper gives up waiting for the service control manager to connect, destroying it can hang forever. The destructor chooses between joining and detaching the dispatcher thread based on the recorded phase, and that phase can say "failed" while the dispatcher is still blocked waiting for a service that never starts. Shutdown should finish promptly, joining only a dispatcher thread that will actually return.

Right now the destructor reads `m_phase` under `m_mutex` and joins the dispatcher thread when it is `Running` or `Failed`, otherwise it detaches. But `Failed` does not tell me whether `StartServiceCtrlDispatcherA` has returned. When the `ConnectTimeout` wait in the constructor expires, the phase is probably moved to a failure state while the dispatcher call is still blocked, and joining that thread never ends. The phase describes how the connection went from the program's side, not the thread's state, so it is the wrong thing to decide a join on.

What matters is whether the thread will exit. That holds in two cases. One is when `m_statusHandle` is set, because the destructor has just reported `SERVICE_STOPPED` and the dispatcher returns after that. The other is when the dispatcher call has already returned, either by failing or after a normal stop. I'll add an atomic `m_dispatcherReturned`, set on both exit paths of the thread lambda. In the failure path I set it before taking the lock. The join condition becomes `m_statusHandle || m_dispatcherReturned`, and I detach in every other case. If the flag flips just after I read it, the thread gets detached while already finishing, which does no harm.

A test should check that destruction after a connect timeout returns promptly. It should also check that the dispatcher thread is still joined both when `StartServiceCtrlDispatcherA` fails and after a normal run.